The network options page only lets me set receive and send limits for network adapters. Disks also have read and write rates, but there is no way to set or view their maximum scale here. I want disks listed alongside adapters, with their own read and write limits shown and entered in bytes per second, not bits.

Right now the header declares Pair() as returning the chosen adapter's half, or nullptr when no adapter is chosen. The combo box holds only AdapterCount() entries, which come from the host's network devices capped by the size of deviceLimits. Every conversion assumes bits: LimitFromField, FieldOfLimit and PeakLabel all multiply or divide by kBitsPerByte. Disks live in a separate diskLimits list keyed by device name, so the page has no route to them.

Rather than add a second page or a second combo, I'll append the disks after the adapters in the same list. I'll keep the names in a disks_ member that is read when the page is filled. DiskIndex() maps the current index to a disk, returning -1 for an adapter or for nothing. Rate() then chooses Bytes for disks and Bits for adapters, and the conversion helpers take that as a parameter.

Pair() has to handle a disk that has no DiskLimits entry yet by appending one. I also want to tighten the adapter bound to AdapterCount(), so an index past the adapters never falls through into deviceLimits. The fixed-skin combo should stay adapters-only. ChooseScaleMode needs a disk flag so it writes the disk read or write parameter instead of the network one.

Tests should pin down three things: byte-based round-tripping through FieldOfLimit and LimitFromField, the "B/s" suffix on PeakLabel, and the disk parameter ids that ChooseScaleMode picks.